The upload control writes the full local path as the filename of each file part, encodes the form in the local code page, and gives the server no way to ask for anything else. A page parameter should select UTF-8: names, values and file names sent in UTF-8, each file part naming only the file's own name, and the reply read as UTF-8. Tests also need a way to place the control with such extra page parameters.

Today the test fixture's Place loads exactly two properties, Normal_ServerName and Normal_UploadURL, and then creates the window and raises the upload size. There is no way for a test to add page parameters. So the new UTF-8 form setting, or any other page setting, can't be exercised. I'll give Place a second argument, a list of name/value pairs that defaults to empty in the header. Existing callers keep working unchanged. Place appends these pairs after the two fixed ones and hands the whole list to a single LoadProperties call, so they are loaded the same way as the fixed ones.

On the product side, CBasicHttp gets an optional file name per item. Both the part header and ComputeContentLength must use the sent name, or the declared length won't match the body. Tests should check that, with UTF-8 on, a file part's filename is the bare file name in UTF-8 and that a non-ASCII reply comes through converted. Without the parameter, the filename should still be the full path as before.